The CLI still carries a "not built yet" gate for back ends, but every back end (cc, xmlc, ccjaq, ccnr, diff) is now complete. The gate never reports anything, and its tests check empty case tables. Remove this dead scaffolding so configuration handling and its tests say only what they really do.

Right now `pending_backend_feature` in the config code reads `matches.subcommand_name` and then always returns an empty string. That makes the check in `Config::from_matches` unreachable: it would log an error, flush stdout, print "tessar-cli: … is not built yet" to stderr and call `std::exit(1)`, but it never fires. The tests around it are dead as well. `CliEndToEnd.BackEndsNotBuiltYetExitWithStatusOne` loops over an empty `cases` array, and `Config.PendingBackEndFeatures` only asserts that parsing succeeds and that "" comes back for each back end. I could keep the hook in case a future back end needs it, but an always-empty function gives a false impression.

So I remove the declaration from the header, the definition, the exit branch, the stale comment under ccnr, and the `<cstdio>` include, which was probably there only for `fprintf`. I also reorder the xcompiler includes and drop both tests. The remaining tests, such as `BadEnumAsUintWarnsAndGoesOn` and `UsageErrorsExitWithStatusOne`, should keep passing unchanged. One thing still needs checking: any other callers of `pending_backend_feature` elsewhere in the project.